The chart engine has no pie charts yet. We want pie charts that match the rest of the library's charts. That means shaded 3D edges like the 3D bars, a rotation setting that gets the same range check and Japanese error message as other angles, and sample slice labels for design-time previews. Pies must also stay round on screens whose pixels are not square.

Today the strings header holds Japanese validation messages such as AngleRange, which takes a word naming the setting, plus words like AxisLabelsWord and AxisTitleWord for that slot. It also holds sample label tables like GanttSampleLabels. Nothing supports pies. So I need a word for the pie's rotation to pass into AngleRange, so that rotation errors read like the axis-angle ones instead of getting a new sentence. I also need a set of eight sample slice labels, held alongside the Gantt samples as string_view constants. The trailing numbers on these lines look like resource ids; I'll keep that form, though where they come from is unclear.

Other pieces change too. DarkenColor's comment should now mention pies, since it will shade their 3D faces. ChartHost gains a physical-size query whose default copies ScreenSize, giving square pixels. A zero result means unknown and must fall back to no correction. The Qt widget reports the size in tenths of a millimetre. RecordingHost gets a settable physical size, so a test can give it non-square pixels and check that the pie comes out elliptical in pixels but round physically.